BlockEncoder works out what the host hears from the simulated device, text sent at the device's baud rate as read at the host's own rate, in two separate places: normal replies and the chatter stream. Both copies should share one definition so they cannot drift apart.

Right now send builds a Bytes buffer from the text and runs throughRate with line_.baud and port.line().baud before calling port.send. startChattering does the same thing by hand for its "7F " chunk and then schedules that buffer with port.sendLater every 100ms until chatterTime. The two conversions are copies of each other. If one changes, for example the order of the rate arguments or how text becomes bytes, the reply path and the chatter path will garble text differently.

I'll pull the conversion into a private const member, asHeard, that takes the text and a const Port& and returns Bytes. send and startChattering will both call it, and the header gets a declaration with a short comment. I'm keeping it a member rather than a free function because it needs line_.baud. It only reads the port's line rate, so a const reference is enough. The chatter chunk is still converted once, before the loop. Behaviour should not change, so a test should check that replies and chatter bytes come out as they do now, for both matching and mismatched baud rates.